The exported readings CSV is hard to read once it leaves the program. A pupil who pastes it into a report sees "Colonne", "Classe d'écart" and "Bande de perturbation" with no clue to what the numbers mean or which sign is which. The hormonal level "%" is also measured against the whole strip height, so it never reads 0 or 100 at the Min and Max marks. Each header should explain its column on its own. Hormonal levels should run from 0 at Min (no hormone) to 100 at Max.

The export test checks the CSV header row and a hormonal column with decimal commas. The header now gives bare names. The first column is "Colonne", but what it holds is the count of sensor ticks since the strip was cleared. "Classe d'écart" does not say which sign means the value is under the set point. "Bande de perturbation" does not say what its colour names mean. The hormonal column reads "niveau (%)", and its value comes from the row on a 0..39 scale. The starting row 20 gives 19/39, which is 48,7. The next row gives 46,2.

In releveEnCsv I am rewriting the headers so each one carries its own reading key. The first column becomes "Tops du capteur depuis l'effacement". The deviation class states "positive : valeur sous la consigne". The perturbation column lists rouge, vert and olive. The hormonal header names 0 = Min (no hormone) and 100 = Max. The unit suffixes from avecUnite on the set, target and reference values stay as they are. I could have put these notes in separate documentation, but a pasted table loses that context, so the explanation belongs in the header text.

For the level, I want the percentage measured between the Max line (row 2) and the Min line (row 38) rather than over the whole strip. The conversion lives outside this test, so that code still needs a look. With this mapping the starting row 20 reads 50,0. One pixel toward class 3's row 30 puts the trace at row 21, which reads 47,2. The test should pin the exact header strings, the 1 + 400 line count, and those two values, keeping the decimal comma.